When a saved default class in the tariff database is not one of the tariff's classes (for example "77", "7,5" or a blank), the main window quietly shows that class box empty, as if no default had been set. The damage goes unnoticed. At load, the window should name each bad setting, say where it is stored, and tell the user to pick a class in the main window so a valid default is saved again at close.

At present FillClassCombos loads each of the five boxes with tariff.gClasses. It then reads DC_defclass0 through DC_defclass4, with "100" when a key is missing. A value that is not in the list is set as empty text and nothing more happens. The main window only ever saves a class from the list, so a value outside it can only be damage, and hiding it that way is wrong. I want FillClassCombos to go on leaving that box empty, and also to return one message per unknown value. Each message gives the key, the one-based line it belongs to, the path from TariffDatabasePath() and the stored value through Excerpt. It ends by telling the user to choose the class in the main window. Returning the text and not showing a dialog keeps the function testable through FakeBoxes.

The header declaration has to change to return a vector, and Form3::Form_Load must join the messages and raise a single "Default Classes" message box. A deleted key still falls back to "100", so it is not counted. The Settings test should pin down the count, the order, the wording with the line number, the held value, the path, the main-window hint, and that the blank box stays empty. A form test should check that choosing a class and closing clears the complaint on the next load.